Several sources no longer match the project's formatting rules. Long lines run past the column limit, wrapping is inconsistent and include order differs from the agreed style. The code should read as the formatter would lay it out, so format checks stay clean and later diffs carry only real changes.

In make_term, the return statement builds a TableTerm from seven values: the four float-cast amplitude fields sp, spt, ce and cet, then whole, phase and rate. It packs them into two dense lines, which is not how the formatter lays out a braced initializer that does not fit on one line. The other touched files have the same kind of drift. Long error_status concatenations and ternaries wrap at odd places, and one file puts its own header among the other includes instead of first.

I plan to put each initializer on its own line, aligned under the opening brace, with no change to the order or to the casts. I am not reordering or renaming the fields, because the TableTerm aggregate depends on position. The result must be byte-for-byte the same behaviour. The check is that the build is unchanged, existing nutation tests still pass, and running the formatter again changes nothing.